The package summary now shows a thumbnail of the first PDF page and needs that page's size in points. Today only the page-size code in TamanoPDF knows how screen pixels become PDF points. The same conversion should be reachable from elsewhere, and testable, so that the preview and the PDF always agree.

TamanoPDF takes the picture's boundingRect and turns its width and height from pixels to points inline, each as MulDiv(value, 72, kPixelesPorPulgada). The result goes into an exact-match QPageSize. Nothing outside this function can get that size without repeating the arithmetic. The summary dialog and its test both care about page dimensions, so a second copy of the formula could drift in rounding or in the pixels-per-inch constant.

I'll lift the conversion into a free function, PuntosPdf, that takes a QSize in pixels and returns a QSize in points. It reuses MulDiv, so it keeps the round-half-away-from-zero behaviour. It gets declared in the header next to MulDiv, and that header needs to include QSize. TamanoPDF then just wraps its result in the QPageSize, so the page size should not change. A test should pin a few sizes: a 96-pixel edge becomes 72 points, and sizes that are not exact multiples round halves away from zero, as MulDiv already does.